The send tests define the plug-in's hipcfg_* functions (deviceAddressToHit, verifyCert, nodrik2Llip, getRelayAddresses, getProbedRelayAddresses) as global symbols, so the fake plug-in is fixed at link time. The engine now reaches the configuration plug-in through a table installed at run time, and the other test files are moving to that. This one must follow. Its fixture should put its own plug-in answers in place only while a test runs and restore the earlier ones afterwards. Nothing should leak between tests or clash with another test's definitions at link time.

Right now this test file closes its anonymous namespace early so it can define hipcfg_deviceAddressToHit, hipcfg_verifyCert, hipcfg_nodrik2Llip, hipcfg_getRelayAddresses and hipcfg_getProbedRelayAddresses at global scope, then reopens the namespace. Only nodrik2Llip does real work: it copies up to max of the configuredPeerAddresses into out and returns the count. The others return 0. This relies on the engine calling those free functions by name. Once the engine calls through an installable hipcfg_ops table, these globals are no longer what the engine reaches, and two test files that each defined them could not be linked into one program.

The plan is to keep the five bodies but drop the hipcfg_ prefix and leave them inside the anonymous namespace, which no longer has to be closed and reopened. A small pluginOps() fills a zero-initialised hipcfg_ops with them. The HipSend fixture then holds a testsupport::InstalledHipcfg member built from pluginOps(), included from support/HipcfgDouble.h. Because it is a member, it is installed before SetUp and put back after TearDown. Any entry I leave empty answers as no plug-in would. I could use HipcfgDouble instead, but this file needs nodrik2Llip to return the configured peer addresses, so a plain table of its own fits better. The sibling peer and packet tests get the same rewrite.

The tests should still show that an I1 resend refreshes the peer from configuredPeerAddresses. That proves the table, not a global, is being asked. It is also worth checking, probably somewhere shared, that the tables installed before a fixture are back in place once it is torn down.